When the reply to a count-down query carries a remaining time that no host could have set (a string, a boolean, a negative number, a huge or non-finite double), the meeting view still trusts it and shows a wrong count-down. Such a value should mean no count-down is running.

Today `remainingMs(const KVMResponse &)` returns `it->toLongLong()` whenever the data holds a "countdown" key. That converts almost anything. A numeric string passes. A double outside the qint64 range overflows. Negative numbers and values far beyond the longest count-down the setter allows also go through. I want one rule for what counts as a real remaining time, kept in `CountDownRules` next to the other count-down limits, so the reading side can't drift from the setter's `kLongestMs`. `CountDownRules::remainingMs` accepts only integer types and doubles inside [0, kLongestMs + 1000]. The `!(d >= 0 && ...)` form also rejects NaN. The one second of slack is clamped down to kLongestMs. Bools and strings are refused.

At this call site I map a refused value to 0, not `std::nullopt`. Here nullopt means the key is absent, and callers probably treat that differently from "no count-down". A test should pin down several cases: 60000 as int and as double passes; a string, a bool, a negative, NaN, and an out-of-range ULongLong or double all give 0; a value just over kLongestMs clamps to kLongestMs.